Two tests in the device-rate and device-model suite are harder to read and extend than they should be. The sweep edge-case test names a throwaway local for each case only so it can be polled. The damaged-reply test turns each damage knob on and then has to remember to turn the previous one off, so a new kind of damage needs the same careful bookkeeping. I want both tests in a compact form where each case reads as one line and each damage case starts from clean knobs. The expected bytes and rates must not change.

Today `Polls` takes a `sim::DeviceState &`, polls it `count` times and returns the rates. It mutates the state, so a temporary returned by `Sweep` cannot bind to it. That is the only reason `SweepEdgeCases` declares `uneven`, `still`, `inverted` and `huge` before each expectation. The names add nothing, and the comment about repeat below 1 sits on one case while the other cases go unexplained.

I could change `Polls` to take its state by value, but other tests probably call it on a state they keep and poll again afterwards, and a copy would quietly stop the original from advancing. That still needs a look. A `const &` is ruled out because polling changes the state. The least disruptive option is a second overload taking `sim::DeviceState &&` that forwards to the lvalue one. Inside that overload the named parameter is an lvalue, so the call resolves to the existing function and cannot recurse. With it in place, each edge case becomes a single expectation on `Polls(Sweep(...), n)`. One comment above them lists what the cases cover: an uneven last step with repeat below 1, no step, inverted bounds, and values near the top.

`DamagedReplies` switches `strayByte` on, then turns it off and sets `badChecksum`, then turns that off and sets `trailing`. Each step depends on undoing the one before, and a missed reset would test two kinds of damage at once. I'll make it a table of pairs, each holding a pointer to a `bool` member of `sim::DeviceKnobs` and the expected reply, and loop over the table. Every iteration resets the knobs to `sim::DeviceKnobs{}` and sets only its own member, so each case stands alone. The lambda needs the init-capture `knob = knob` because a structured binding cannot be captured directly before C++20. The reply table keeps the existing expectations: the stray byte in front of `kE1`, the six-byte bad-checksum frame, and `kE1` followed by `sim::kTrailingBytes`.

The one real risk is the reset. A default-constructed `DeviceKnobs` clears every knob, not only the three damage flags. If the fixture or `SetKnobs` relies on some non-default knob for this test, resetting to defaults would change behaviour. I need to check how `SetKnobs` and the fixture set up the knobs before relying on it. The old code only ever set individual damage flags on or off, so it never touched any other knob.

Nothing outside these tests should need to change. Both tests should pin down exactly the same values as before: the four sweep sequences, including the clamp at `INT32_MAX`, and the three damaged replies. To make sure the loop really runs all three cases, I'll briefly break one expected reply and check that the failure names that case, then restore it.